The headless sync test goes back a number of frames after each frame, runs them again, and checks that each rerun frame ends in the same state as the straight run. When it doesn't, all we can compare today is one 64-bit hash of the whole snapshot, which says only "different". To chase a determinism bug I need to know which part of the machine diverged first: the V30, the RAM, the 8751, the Z80, the YM2151 and so on. For RAM I also need the first address that differs and both values. The state hash must stay the same on every host.

Right now snapshot_hash feeds everything into a single Hasher, one part after another in the state file's order: hash_cpu, hash_board, the RAM bytes, hash_mcu, hash_z80, hash_fm, hash_sound, hash_ring, hash_video. After that the parts can't be told apart. A mismatch in the sync test can only report that the states differ. The helpers already split neatly by part, though, so the information is there to be kept.

I'll number the parts in an enum in file order, with a matching table of readable names. A part_hashes routine will hash each part with its own Hasher, seeded with the part's index, and fill an array. snapshot_hash then hashes that array. This keeps one code path for both uses, so the overall hash and the per-part comparison can't drift apart. The cost is that snapshot_hash's values change. Anything that stores or compares against old hash values probably needs a look, but within one run both sides are computed the same way.

I considered a memcmp of the whole Snapshot instead. It would compare padding and any fields the hash deliberately leaves out, so it could report differences that aren't real. Comparing hashes keeps the comparison to exactly what the state holds. snapshot_same walks the parts in order and stops at the first one whose hashes differ. That order defines "first" in the message. RAM is the one part that is worth refining. For it I scan the bytes for the first differing index and print SNAPSHOT_RAM_START plus that index as five hex digits, with b's byte first and then a's, as the header's example says. Because the RAM part hash covers exactly those bytes, differing hashes mean the scan finds a differing byte. Every other part just prints its name. On a match I clear `where`, but only when capacity is nonzero; snprintf already handles a zero capacity. This needs stdio.h, and the header gets the declaration and a line in its function list. The headless --sync-test will call it to name what differs.

A test should check several things. Two identical snapshots compare equal with an empty `where`. Changing one RAM byte gives the right address and values in the right order. Changing only the FM state names the YM2151. Changing two parts reports the earlier one in file order. snapshot_hash still comes out equal for equal snapshots and different when any single part changes.